Exporting to a spreadsheet can destroy the user's data. When the target workbook already exists, it is deleted and overwritten with the template before the office application has done anything. So if the office cannot be started, the sheet fails to open, or filling in the rows goes wrong, the user is left with a half-made file or a blank template instead of their own workbook. A file the user deliberately made read-only is also overwritten. An export that fails should leave an existing target exactly as it was. Read-only files and folders at the target should be refused.

Right now `ExportSpreadsheet` calls `CopyReplacing`, which removes whatever file sits at `target`, copies the template there and adds owner read and write to its permissions. It then checks `QFileInfo(target).isFile()` and hands `target` itself to `OpenSheet`. Every later step works on the user's path: clearing the old rows, writing the samples, saving. A failure anywhere after the copy, including the automation error path that only shows `ShowAutomationError`, leaves the original workbook gone. `CopyReplacing` also pays no attention to a read-only target. The remove still succeeds when the folder is writable, and the new copy is then made writable, so the user's protection is silently dropped.

The fix is to keep the target untouched until the new workbook is complete. I will build the workbook in a temporary file and move it over the target in one step only after the automation succeeds. The temporary file goes in the same folder as the target, not in the system temp directory. That keeps the final `std::rename` on one filesystem, so it is a true replace rather than a rename that fails across filesystems. I use `QTemporaryFile` for the unique name and for removing the file automatically on every early return or failure. After a successful rename I turn auto-remove off. The name is a hidden `.<name>.XXXXXX.xls`. The trailing `.xls` matters because the office application probably judges the format by the extension. I wrap all of this in a small non-copyable class so the cleanup is tied to scope. I also read the template with `ReadWholeFile` instead of `QFile::copy`, because copy would not write into an already-open temporary file.

Permissions need care. `QTemporaryFile` creates its file owner-only, and after the rename that mode would become the target's. When a target exists, the new file takes over its permissions. When there is none, I work out what an ordinary new file would get: 0666 minus the umask. Reading the umask means setting it and restoring it straight away, which is awkward but brief. Before creating anything, I refuse a target that exists but is not a regular file, or is not writable. `made()` then stays false and the user sees the same `MsgNoExcelFile` message the old check produced. If the final rename fails, the same message is shown and the temporary file is cleaned up.

The failure branch now has to return before the replace step, so that a failed export never moves the half-made workbook over the target. The office is still reset before any message appears, as before. A side effect of the rename is that the target becomes a new file: hard links or ownership on the old file are probably not carried over. That seems acceptable for an export, but I should keep it in mind.

While I am here, the local `GridNoticeHold` in `ImportSpreadsheet` duplicates a bulk-update guard. I will switch it to `GridBulk`, which I expect to find through the `fileio.h` include; that needs a check. Since the sheet is now opened from a hidden dotted path, I also want to confirm that nothing deriving meaning from the file path is thrown off by that name.

Tests should pin down that an existing target keeps its exact bytes when the export breaks in different ways: no office, a sheet that fails to open, a failure while writing rows. In each case the expected message should be shown. They should also check that a read-only target and a folder at the target are refused and left as they were, and that no stray `.XXXXXX.xls` file is left behind. On success, the target should hold the exported rows and keep its earlier permissions.